The deletion service in the UI seams currently turns the cleanup layer's per-file results into a UI-only row summary. It puts the failure reason into user-facing words and fills "not tried" rows for anything after a stop. That puts wording and bookkeeping in the service boundary where they don't belong, and it makes fake services in tests invent UI strings. The service should hand back the cleanup results as they are: one per item actually tried, in order. The window can then decide how to present them.

Right now DeleteItems collects one cleanup::DeletionResult per item, stopping early if progress returns false. It then builds a vector of RowDeletion sized to all items. It maps each DeletionOutcome to RowDeletion::Outcome, turns failures into text via DeletionFailureWords, copies bytes and converts the trash path with ToQString. Any items past the results are marked kNotTried. So the seam carries presentation wording, and the "not tried" state is made up by padding the vector to the item count.

I'd rather return the results vector directly. A shorter result vector already means "stopped here", so the window can treat items at or beyond results.size() as never tried. The mapping to words moves to where it's shown: the main window now includes deletion_words.h itself. I also drop the deletion_words.h include from this file, since nothing here uses it anymore. In the services header, RowDeletion goes away. A named DeleteFunction type returns std::vector<cleanup::DeletionResult>, and its comment documents "one result per item tried, up to where progress said stop".

The consumer side has to change too. The main window seems to be moving the deletion worker into a separate session object. It must now handle a results vector shorter than the items and produce the failure reason from DeletionFailure. Tests switch their fakes to cleanup::DeletionOutcome and DeletionFailure, for example kInUse instead of a literal reason string. They should pin down that failed rows stay and are explained. They should also check that after a stop only the tried rows leave the list; the stop test checks that one file was deleted and two rows remain.